When a fault of the program itself (an internal error, for example an out-of-range access) breaks off an operation such as the communication test, the technician sees a critical box naming it. The service record's entry for that operation still ends as failed and unexpected, but it does not carry that message. The account should include the fault's own message so that a later reader can see what went wrong.

Today a ToldOperation that is left by an exception ends itself in its destructor as Unexpected, straight away, during unwinding. The front end catches the fault only afterwards and shows the critical box. So the OperationEnded event is told before the MessageShown that names the fault, and the record's entry closes without the message. The fix is to notice in the destructor, by comparing std::uncaught_exceptions() against the count taken at construction, that the operation is being unwound. For the outermost operation, I hold off the end until the next non-question box is told, then tell OperationEnded with Unexpected. For a nested handler operation I reuse the existing endingAtNextBox path so the front end's wrapper ends with that box. Each new operation clears any pending broken-off state. An operation left without an end and not by an exception still ends at once. I prefer this to having the catch site end the operation explicitly, because the ordering stays inside the telling layer.

For the test, this file's wiring test attaches a ServiceRecord writing to a jsonl file in the work folder. It runs the communication test once cleanly, then makes the wire throw. It checks that the last line of the record holds outcome failed, reason unexpected and the full fault text as the message. The job test pins the event order: the MessageShown comes second to last and the OperationEnded comes last.